Graphic file types and pixel formats are passed around as bare integers. GraphicFormatIndex returns 0..4, and SaveMapImage and StoredBitsPerPixel take a format index and a pixel index. Call sites such as the round-trip tests read "case 2" or "SaveMapImage(..., 0, 1, 50)", so a reader has to know the numbering, and nothing stops someone from swapping the two arguments. The file type and pixel format should be named, typed values throughout the image-saving code and its tests. Behaviour, including the error for an unknown type, must stay unchanged.

Today GraphicFormatIndex trims the name and compares its last three characters, ignoring case, against kGraphicFileExtensions. It returns 0 to 3 for bmp, jpg, png and tif, and kAllFilesIndex (4) when nothing matches. SaveMapImage takes that integer plus a pixel index. It turns the pixel index into a tPixelFormat with PixelFormatOfIndex, converts the bitmap if the format differs, and switches on the integer to pick a writer. The tests use the same magic numbers. In the image round-trip test, Load switches on 0..3, and SaveMapImage is called as (…, 0, 0, 50), (…, 0, 1, 50) and (…, 4, 2, 50). Two adjacent int parameters with different meanings are an easy place for a silent mix-up.

I'll introduce an enum class for the graphic file type, with explicit values Bmp=0 through Tif=3 and AllFiles=4. Those numbers keep matching what the settings file and the dialogs' lists store, so persisted values still map directly. The extension array goes away in favour of a function that maps a format to "bmp", "jpg", "png" or "tif", and to the empty string otherwise. The classifier becomes GraphicFormatOf and returns the enum. SaveMapImage and StoredBitsPerPixel take the enum and a tPixelFormat directly, which pushes the index-to-format conversion out to whoever still holds an index. I'm keeping PixelFormatOfIndex for the settings and dialog paths rather than wrapping tPixelFormat in yet another index type. The batch path gets its own bits-to-format helper for --pixel-format.

For edge cases, the default branch in SaveMapImage must still throw KorvathError for AllFiles or any out-of-range value, and the message still shows the number via a cast to int. Because the switches in the tests now cover an enum without every enumerator, I'll add explicit default: break so the compiler doesn't warn about the missing AllFiles, and about Jpg in the lossless round trip. Names like "x.jpeg" and names shorter than three characters after trimming must still classify as AllFiles. The batch save path (SaveCalibratedMap and SaveMapFiles) and probably the dialogs also need their signatures and call sites moved over, and I still need to look through the rest of the project for remaining uses of the old names.

The tests should pin down that lossless BMP, PNG and TIFF round trips still work when dispatched by the enum. They should also check that SaveMapImage with Bmp and pf8bit or pf16bit produces files loading with that pixel format, and that AllFiles makes SaveMapImage throw KorvathError.